The short soak test builds its options by default-constructing them and then assigning five fields one at a time. The configuration should instead be stated once, as a single immutable value, so it reads as one setup and cannot be changed by accident later in the test.

Right now `SoakRun.AShortSoakOfEveryGameTypeKeepsEveryPromise` declares a mutable `SoakOptions` and sets `GameDir`, `Figures`, `GameFigures`, `SampleFigures` and `WarmupFigures` on separate lines before passing it to `RunSoak`. Nothing later mutates it, so it can be a `const` value. I'll build it with C++20 designated initializers. That is clearer than a constructor and doesn't need any new helper. It does need `SoakOptions` to stay an aggregate, meaning no user-declared constructors and no private members. I still need to confirm that in the header.

Designated initializers must follow the order in which the members are declared. So I'll list them as `Figures`, `GameFigures`, `GameDir`, `SampleFigures`, `WarmupFigures`, which is probably their order in the struct, but I should check. A wrong order is a compile error, not a silent bug. Any member I leave out falls back to its default member initializer, just as it did with default construction. The values stay the same, so the existing expectations still pin the behaviour: `ProblemCount` is 0 and `Figures` is 250.